Saving preferences from a thread other than the window's should behave the way reading already does. Today a worker thread can read settings immediately even while the prefs file is held. A save from such a thread, though, is not guaranteed to succeed, and it is not guaranteed to land in the file through the window's thread. The wanted behaviour is that a worker's save reports success straight away and is visible to reads at once. The file itself should be written only by the window's thread, after the hold is released.

Right now otherThreadsReadAtOnce checks only that getPrefsData from a std::thread returns the stored value quickly while a StoreHold keeps DBPrefs busy. Nothing checks what savePrefsData does from that same thread. If a save runs directly off the window's thread, it either waits on the held file or writes it from a thread that should not own it. I want saves from other threads handed to the window's thread, so that only one thread ever touches the file. The worker should still get a true result and see its value through the read path immediately.

I'm extending this test rather than writing a new one, because it already has the setup I need: the hold, the worker thread, and the timing clock. Inside the held scope, the worker reads currUser and then saves chkSound as "False". After the join I check that the save returned true. I use QTRY_COMPARE for getPrefsData of chkSound, because the handoff may deliver the value through the window thread's event loop. The hold has to live in its own block so it is released before I check the file.

After the hold goes away, I check with QTRY_COMPARE_WITH_TIMEOUT, bounded by kLanding, that inFile shows chkSound as "False". That proves the queued save actually reaches the file once the window's thread can write it. The timing assertion should still wrap only the read, since the save's speed is not what this test is about.